The find helpers pass view kinds around as bare integers (0, 2, 3, with -1 meaning "none"). Callers can confuse these with tab indices or command ids, and they must remember the magic values. Kinds should be typed browse modes, and "no kind" should be explicit rather than a sentinel.

Today FindTabKind maps tabs 0..2 to the integers 0, 2 and 3, and returns -1 outside that range. FindTabForMode takes an int mode, and FindTableMode returns -1 for an unknown table. The advanced-find window then compares hooks_.browseMode() against these ints and reads a kind back through a cast of the tab data. Nothing stops a tab index from being passed where a mode is expected. I'll have FindTabKind and FindTableMode return an optional BrowseMode, and make FindTabForMode take a BrowseMode, so the header needs the optional header and store/Records.h. I'm not using an enum value such as "None" because absence belongs in the return type, not in the mode set.

The callers have to follow. ViewCommandOfKind takes the optional kind. FindNext bails out when the table has no mode. AddToList adds only when a kind exists. The insert list model and the CLI EntryKind also switch to BrowseMode. Tests should pin down tab 0..2 mapping to Functions, DataTypes and Constants, out-of-range tabs giving none, the member-tables name mapping to DataTypes, and an unknown table giving none.